Reloading a price list's index and reading its articles costs far more fresh memory than it needs to. The tools that change many articles reload the same list again and again, and each reload reads the whole index file into memory and builds the whole list anew. Each article read also builds new texts and a new copy of its record. We want these repeated loads and reads to allocate next to nothing. Every node and article must still come out exactly as its record says, flags reset, and a failed read must leave no half-filled list.

Today ReadIndexNodes reads the whole .k7y into one QByteArray. It walks the records from number 1 up to the record count or NoValue, and for each record that names an article it decodes a stack TArticleIndexNode and hands it to `take`. LoadPriceListIndex frees every node of the old list first. Its `take` then moves each decoded node into a freshly allocated one, and ReadPriceListIndexOfList pushes it into a vector. So every reload makes a copy of the whole file, allocates every node again, and makes three new strings per node. On the article side, ReadArticleRecordFrom copies each record into a new QByteArray through ReadRecord. ArticleRecordFromBytes assigns new QStrings to Unit and ItemCode and a new QByteArray to Reserved, and ResetCurrentArticle clears the two texts, which throws their storage away.

I plan to turn the callback around. Instead of handing a finished node over to be moved, ReadIndexNodes asks `nextNode` for a node and decodes straight into it. Then LoadPriceListIndex can detach the old list's head as a spare chain before calling FreeArticleIndex, which still resets the list, the current node and the lookup. Each request takes the next spare, or allocates when the spares run out. The spare is reset to a default node but keeps the storage of ItemCode, Unit and DescriptionStart, so Selected, Marked, Listed and Duplicate come back cleared. Spares left over are deleted afterwards. A pool allocator would be a bigger piece of machinery for the same gain. The vector caller simply emplaces back. For the file itself I read a run of 256 records into one reused buffer rather than the whole file, which keeps the memory bounded whatever the file's size.

Reading in runs brings its own edge cases. Record 0 is the header and must still be skipped, and it only appears in the first run. The running record number has to carry across runs and stop at NoValue. A short read marks the end, so a trailing partial record is dropped just as before. A read error can now come after some nodes are filled, so LoadPriceListIndex must free the list when the result is non-zero, and ReadPriceListIndexOfList clears its vector on failure.

For articles, the short strings get filled in place through an out-parameter form of GetShortString. I still need to check that it detaches properly when the target is shared, because a caller may hold a copy of an old ItemCode. Reserved is resized and copied into, and the record is decoded through fromRawData over a pointer to the file's own bytes rather than a copy. ResetCurrentArticle resizes its texts to zero when they are detached, which keeps their capacity, and clears them otherwise. ShowNumericDataError is then called only when there is something bad to report, so the native path is not built for every article.

The description pieces get the same treatment elsewhere, with freed piece nodes kept for the next chain. That is a separate concern from this file.

The test should load an index of more than 256 records, so that runs cross a boundary, with every seventh record deleted and text lengths that differ between loads. Then it reloads with a shorter list and again with a longer one, and checks every node's record number, fields, texts and Prev links, the node count and the tail. It should set all nodes selected and marked before a reload and expect the flags cleared, expect a copy of an old ItemCode taken earlier to stay unchanged, and check that find-by-code still works after the first reload and find-by-number after the second.